On the access rights screen, the legend under the rights list ("Double Click to Change", "N - No Access", "Y - With Access") gets cut off when the system font is wider than the one the layout was designed for. Users should see all of the legend text inside its existing box.

Right now `lblAccess` is built with a fixed geometry (a width of 1815 and a height of 615 in the form's units) and then only gets `setWordWrap(true)`. The text relies on runs of spaces to push each legend entry onto its own line. The box was sized for a narrower font. With a wider system font the wrapped text needs more lines than the fixed height can show, so the bottom entries get clipped. I don't want to enlarge the box, because the neighbouring `lblEmpNum` and `lblRights` sit on the same row at fixed positions, and the whole form uses absolute placement.

Instead I'll add a small helper that turns on word wrap and then steps the point size down by 0.5 while `heightForWidth(width())` is larger than `height()`. It stops once the size is no longer above 6 points (so it can end up to half a point below 6), so the text never shrinks into unreadability. If the text still doesn't fit at that size it stays clipped, which is acceptable. When the font already fits, the loop doesn't run and nothing changes. A test should pin down that after setup, `heightForWidth` of the label is no greater than its height under a wide font, and that the point size never ends half a point or more below the floor.